The by-title and by-place back paths in the FP window leave the wrong things on screen. The printed centres report bolds only the last block's title heading, so earlier headings print plain. Backing out of a report's community pick leaves the title's buttons (requirements, post, subjects, print) hidden. Backing from the provinces to the map of Spain gives a bare map with no caption bar or grid, unlike the map the by-place button opens. Backing from a title to its family leaves the title caption blinking. Each back step should restore the view as it was first entered.

Right now `TrasListarCentrosTitulo` writes every block's heading line into `NegritasImp[4]`. Each new block overwrites the one before it, so only the last heading stays bold. Instead I'll keep a running count in `BloquesCentrosGM` and give each block its own slot after index 3. The write only happens while `3 + BloquesCentrosGM` is below `MaxNegritas`. I still need to check where `BloquesCentrosGM` is reset before a new listing. A test should also pin down which index the last permitted block writes relative to `MaxNegritas`, because the increment happens inside the subscript, after the guard.

When a report's community pick is cancelled, `BotRetrocederFPClick` only clears `ImprimiendoLugaresGM` and returns. The pick probably hid `botRequisitos`, `BotPuesto`, `botAsig` and `BotImprimir`, so those buttons stay gone. I'll put the showing of those four into one helper and call it on that early return. A second helper will show them and then print again. This is probably for the path that repeats a title report, so the buttons come back in both places the same way.

Going back to the map of Spain from the by-place lists currently builds its own view by hand. It shows `PanelEstrellas` and hides `PanelSelec`, `PanelSelTit`, `PanelCarSel` and `reja`. That is not what `botLug2Click` shows on entry: there the caption bar reads Texto[190] plus Texto[390], and the grid is visible and empty. I don't want to patch the hand-written list so it copies the entry view. Instead I'll move the entry's showing into `MostrarMapaPorLugar` and call it from both places. Then the two cannot drift apart again. The back step still hides the lists, the sub-maps, `listBarcelona`, `BotCerrar` and `listSelFP` first. `TodoFPGM` is still reset, but now inside the shared routine.

Going back from a title to its family sets the caption back to Texto[578] and hides `PanelCarSel`. But `TimerParpadeo` keeps running, and the caption keeps blinking with stale text. That is also why the report takes the title's name from `TitulosGM` and not from the caption. I'll stop the timer and clear the caption text before hiding it.

The tests should walk real click and back sequences and compare the sorted set of visible controls after each step. The set after backing to the map should equal the set after the by-place entry. The set after cancelling a report pick should include the four title buttons. The caption should stay blank and hidden after backing to the family.